When the program crashes after a change has been written to the journal but before the database file commits it, the journal keeps lines for a change that never reached the file. On the next writable open this goes unnoticed. Other problems left by an interrupted session are also missed: an import that stopped halfway and files left behind beside the database. Opening a database should clean up these leftovers and tell the user what it found, so that the journal and the file stay in agreement.

Right now `MainDatabaseOpening::open` opens the main file, stores the path in AppSettings, fills the AufsatzCache and then opens the companion. It never checks the journal against the file. The write path is about to record, in the same transaction as each change, how far the journal is committed (`JournalCommitState::record` with the journal size). That makes it possible to tell, on opening, which journal lines belong to a change that never committed. So when the file is opened writable I want a `repairJournal` step that calls `JournalCommitState::attachAndRepair(kolvexDb(), journal)`. It puts the stray lines aside and returns a notice. I keep that notice in `journalNotice` and pass it to `ChangeReport::openingNotice`. Then I remove leftovers in the database's folder through `LeftoverCleanup::removeIn`.

A read-only opening must not repair or delete anything, so both steps run only when `!readOnly`. The check for an interrupted import is only a notice, so it runs in either mode. It looks for kolvex3.glo beside the main file and only reports what it finds.

I run the repair before `AufsatzCache::fill` so that the cache is built from the repaired state. Tests should cover these cases: a crash simulated through the before-commit hook leaves a notice on reopen and puts the stray lines aside; a clean journal gives an empty `journalNotice`; a read-only open touches nothing.